Mipmapped textures always blend between two mipmap levels when sampled. On a software rasteriser that blending takes a sizeable share of each frame, and the picture gains little from it. Callers who load a mipmapped texture should be able to choose nearest-level sampling for it, while blending stays the default for everything else.

Texture::LoadFromFile creates its GL texture in two places. The alpha-merged colour path and the plain file path both call Graphics::CreateTexture with ms_bMipMaps, and then read the size, reset the sprites and log. Nothing in that code chooses how mip levels are sampled, so a mipmapped texture gets the graphics layer's default filtering, which is probably the blended kind. Loading is already configured through static flags that callers set around a batch of loads, as ms_bMipMaps is. So I am adding a second static, ms_bBlendMipLevels, which defaults to true and works in the same style, rather than adding a parameter to LoadFromFile or to the resource manager.

Right after each successful create, I call a new Graphics::SetMipLevelBlending(handle, false), but only when the flag is cleared. That way the default path issues no extra GL calls. Because the helper ignores null and non-mipmapped textures, I don't need to check ms_bMipMaps here. Both creation branches need the call, or merged textures would miss it. The scene that clears the flag has to set it back to true afterwards. A test should check that a mipmapped texture loaded with the flag off samples the nearest level, and that textures loaded with it on, or without mipmaps, are left unchanged.